The archive page can export captures to COMTRADE, but it cannot bring a record in. Operators cannot load a COMTRADE record made by another recorder (a .cfg with its .dat, or a .cff) into the archive, so they cannot compare it with their own captures. They want a "Внос" button on the archive page. It should store each analog channel as its own capture and then report what was imported, or why the file was refused.

Today the archive page header declares injectable dialogs (SaveFileDialog, Confirm, Report) and buttons for export and delete. Each sends a request to the store and gets an answer back through a private slot such as onExported, which also emits exportFinished so tests can wait on it. Nothing goes the other way. The store is gaining importComtrade and an imported signal that carries an ImportResult. That result holds the path, the format error, a damage note, the ids of the new captures and the point count. Parsing and storing happen on the archive's thread, so the page only has to ask for a file and start the import. I mirror the export path: an OpenFileDialog std::function next to SaveFileDialog, so tests can supply a path without a real dialog. I add ImportComtradeClick, an ImportComtrade button, a private onImported that reports the result, and an importFinished signal for tests.

The edge cases are the result's states. A refused record carries an error. A damaged record is still partly stored and carries a damage note. A record with no analog channels that have samples stores nothing. The dialog can also return an empty string, and then nothing should happen. When the archive is not writing, import is probably refused up front, the way export is. Tests should check that importFinished fires, plus the status text, for a good record, a refused one and a cancelled dialog.